Card and board documents each keep their own copy of the password gate and of the helpers around it. The copies can drift apart. Both kinds should go through one common check, so they behave alike and a fix lands in one place.

Today the board internals hold their own pieces of the password path. IsSerialBoardFile compares the file's extension, from Globals::gExtractExtention, with "qmbs", ignoring letter case. MainWindow returns the main window's widget, or null when there is none, and serves as the parent of the password refusal. The card side probably has matching code, so the same logic lives twice. I am moving the check into a shared unit. It is parameterised by a per-kind description: extensions, container type, kind word and wrong-kind message. That is cleaner than copying board fixes into card code.

IsSerialBoardFile stays as a thin wrapper passing the board kind, so its callers do not change. MainWindow goes away, since the shared unit keeps its own. Before removing it, I still need to look for remaining callers of boarddoc::MainWindow. The header also drops its include of platform/prompts.h, and the source drops the foundation, text and shell includes. Anything that relied on those coming in indirectly needs checking. Tests should pin down that IsSerialBoardFile accepts "qmbs" in any letter case and rejects other extensions.